The rich text box's interface carries more than its callers need. It remembers a file name nobody reads back. It has a selection-length setter, a background-colour getter and a key-released signal that nothing relies on. It uses its own integer alignment codes, and these cannot express justified text: a justified paragraph even reads back as left-aligned. Loading a file reads the whole file into memory with no size limit.

I want one loading call that refuses oversized or unreadable files with a clear message, and alignment in Qt's own terms, including justify. I also want the unused surface gone, so the widget is smaller and honest.

Today `setFileName` calls `loadFile` and then stores the path in `m_fileName`, which `fileName()` hands back. `loadFile` opens a `QFile` and passes `readAll()` straight to `loadRtf`. It applies no bound on size and makes no check that the path is a regular file. On an open failure it reports the path plus `errorString()`. So there are two entry points for one job, and a stored name that only mirrors whatever the caller already holds.

I'll fold both into a single `load`, which reads through `files::readRegular` with a cap of `kMaxFileBytes`, set at 256 MiB. That helper separates Missing, Failed and Ok. For a missing file I build the message myself as the path plus a "文件不存在" note. For a failure I pass the helper's reason through as it is. An RTF parse error keeps the existing path-prefixed form. Content stays untouched on any failure, because `loadRtf` only replaces on success. The `QFile` include can go. Every caller of `setFileName`, `fileName` and `loadFile` still needs a look, and probably needs moving to `load`.

Alignment is the other real defect. `selectionAlignment` checks for right, then for centre, and otherwise returns left. `AlignJustify` is neither of those, so a justified paragraph reads as left. `setSelectionAlignment` accepts only 0, 1 or 2, so justify cannot be set at all. I could add a fourth code to the enum, but that keeps a private numbering that callers must translate. `Qt::Alignment` already says all of this. So the setter will take a `Qt::Alignment`, mask it with `AlignHorizontal_Mask`, and return without change when nothing horizontal is left, which covers something like `Qt::AlignTop`. The getter will check right, then centre, then justify. Anything else reads as `Qt::AlignLeft`: the default empty alignment, `AlignLeft | AlignAbsolute`, and `AlignLeading`. That way a fresh paragraph answers left rather than an empty flag. Mixed paragraphs still come back as nullopt through `uniformBlockValue`.

The rest is trimming. `setSelectionLength` clamps and extends from the selection start, but nothing needs it on the widget. The tests' `select` helper can use `selectText` from selecttext.h, and the clamping test drops its length columns and keeps only the start cases: inside, past the end (7), and negative (0). The `keyReleased` signal and its `keyReleaseEvent` override go, and the key test loses its spy on that signal. The `backgroundColor()` getter and `m_backgroundColor` go too. The constructor then calls `setBackgroundColor(Qt::white)` directly, and the setter just writes the palette's Base colour.

Edge cases I want the tests to cover for alignment:
- setting HCenter on two paragraphs and then passing `Qt::AlignTop` leaves HCenter;
- a selection over paragraphs with different alignments gives nullopt;
- after AlignRight, a collapsed selection still reads AlignRight;
- a brand-new box reads AlignLeft.

A justify round-trip is worth adding as well. For loading, a missing path should fail with the path in the message and leave the text unchanged. A file over the cap should be refused the same way. The header comments need updating to state the size limit, the horizontal-only rule, and that setting the start collapses the selection.